Looking up a process's parent (and similar /proc queries) on Linux costs more than it should. Each small /proc file read goes through heavyweight C++ stream machinery, and these queries can run often. The reads should be lean, with only a handful of system calls per file. Behaviour must not change: the same content comes back on success, and nothing comes back when the file can't be opened or read.

Right now readFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. If the stream fails to open or goes bad, it returns nullopt. That works, but it builds two stream objects with locale and buffer setup for files that are usually a few hundred bytes. It also pulls in fstream and sstream, and those headers are used only here. I plan to replace it with open(2) using O_RDONLY | O_CLOEXEC, then a read(2) loop into a 1024-byte stack buffer, appending to a std::string until read returns 0. I read until EOF instead of stopping after one read, because /proc files don't report a size and can be longer than one buffer.

The edge cases are these. EINTR retries the read. Any other negative return closes the fd and gives nullopt, which matches the old bad() path. The fd has to be closed on every exit, and the helpers that parse the content stay as they are. A test should check that the stat or status content for the current pid matches what the old code returned. It should also check that a file larger than the buffer comes back complete, and that a nonexistent pid yields nullopt.